The formatting in this translation-pass code doesn't match the project's clang-format style. A trailing comment is padded to line up with the one above it, and a short expression is wrapped onto two lines. Reformat it to the house style so formatter checks pass and later diffs stay clean.

runPass walks the input one GBK character at a time using gbk::charLengthAt. When the keyword matches, it may skip ahead to a resume point past the replacement. The logic is correct. The only problem is layout. The comment on `pos` is padded with extra spaces so it lines up with the comment on `copied`. The `resume` computation is split across two lines even though it fits on one under what is probably the configured column limit. A formatter run would probably rewrite both, so the file shows up as noise whenever the formatter is enforced.

I will change whitespace only and leave the arithmetic untouched: afterKeyword plus resumeOffset minus replacement.size(), guarded by resumeOffset being greater than replacement.size(). No behaviour changes, so no new test is needed. The existing runPass tests should pass unchanged. The one thing I need to confirm is that the project's format configuration really produces this layout. I can do that by running the formatter rather than hand-editing.